The memory benchmark of the window only reports the peak resident size just after a record is opened. Jumping to the end of a long game with Last Move can use far more memory, and nothing measures it. I want a mode that reports the peak after Last Move.

Right now runMemoryMode reads VANTO_WINDOW_BENCH_MODE and VANTO_WINDOW_BENCH_FILE. In "peak" mode it builds a Window on the file and prints peakKb(). In "core" mode it reads the file with the core alone. Neither mode walks the position trail to the far end of a long line. That walk is where growth by doubling of the trail's frames, owners, moves, journal and path can briefly hold several times the path. I am changing the trail so a long jump reserves its room once and moves_ holds uint32_t. I need a number that shows whether this helps.

The smallest step is a third mode, "peak-end", that shares the "peak" branch. It opens the same Window and runs cmd::kLastMove before printing peakKb(). I add it to the usage comment at the top. "peak" and "core" stay as they are. For a useful test, the record should be a single line long enough to pass the long-jump threshold. Comparing "peak-end" with "peak" then shows what the jump costs.